Scanning folders for names a Windows machine cannot take behaves differently in the two programs. When one collection of notes gathers several scans, the same finding can be listed more than once. In one program, the project's preferred spellings are ignored unless the caller also asks for notes. The root folder is stamped onto each finding by every caller afterwards. Names go back and forth between '\' and '/' in scattered places. I want both programs to report each finding once, in the order found, with its root folder, and to honour spellings whether or not notes are kept.

At present `WindowsNameCheck` is built with no notion of its root. Its findings leave `Check` with an empty folder, and each caller loops over `check.findings` to set `f.folder` to the root. `Keep` and `Prefer` take list entry names with '\' and convert them internally through a local `WithSlashes`. `Check` takes scan paths with '/', so the check speaks two conventions. The callers then convert the taken paths back to '\' with their own `std::replace`, and the progress display in `ScanFolder` does the same again. `CFileGroup::AddFolder` takes separate `unreadable` and `findings` pointers. It deduplicates only the findings that stop a build into `nameFindings`, and pushes every finding into the caller's vector unchecked. `CFileItemArray::ScanDirectory` reads its spellings out of the notes, so a call without notes prefers nothing.

I want the check to carry its root from construction, so every finding it produces already names its folder. That removes the fix-up loops. I also want one convention inside the check: '/' relative to the scan's root for `Keep`, `Prefer` and `Check` alike. The conversion between entry names and scan paths then lives in two free functions, `ScanPathOf` and `EntryNameOf`, which every caller uses instead of hand-written replaces. The round trip loses nothing, because a name containing a '\' inside an entry is never taken, so no taken path holds a '\' of its own. I could keep the '\' input on `Keep`/`Prefer` and just export the helper. But then the check's interface stays split, and the callers' back-conversion remains duplicated.

Deduplication belongs in one place. `AddFinding` appends unless the finding is already held, and `HoldsFinding` answers the membership question. A shared `ScanNotes` then gathers the findings and the unreadable folders for both programs, and its `Add` appends only new findings in order. `CFileGroup::AddFolder` and `AddFolderImpl` take a single `ScanNotes*` in place of the two pointers. `nameFindings` uses `AddFinding` for the build-stopping ones. Spellings stop living in the notes and become their own parameter of `ScanDirectory`, so they apply even when notes are null. Every caller of `ScanDirectory` and `AddFolder` needs updating. `KeepUnlisted` and anything else that passed the old pointers or `notes->spellings` also still needs a look.

Edge cases: equality probably compares the folder as well, so the same name under two different roots should stay two findings. I need to confirm `NameFinding`'s `operator==`. Keep's previous behaviour of treating the item list as already present must survive the conversion, and now relies on callers passing `ScanPathOf(item.name)`. The default empty folder keeps the check constructible without a root.

Tests should pin down several things. Findings from `Check` carry the folder given at construction. Two scans of the same root into one `ScanNotes` list each finding once, in first-found order, and unreadable folders still land in `notes->unreadable`. Spellings are preferred by `ScanDirectory` when no notes are passed. `EntryNameOf(ScanPathOf(x))` returns `x` for a name with '\' separators. `Keep` with a '/' path still suppresses a case twin.